The game-start and room code calls the extension packages' functions directly, so the world layer can't be built or linked without the packages. The world should run without extensions: the EXTN chunk is still accepted, preparing succeeds, and no init or final functions run.

Right now StartGame calls Extension_RunInitFunctions and EndGame calls Extension_RunFinalFunctions directly. The loader and start-up reach the package code the same way, so the world depends on a layer above it. I want the dependency reversed. This header declares the world's globals, so it will hold a struct of function pointers covering free, load (body, size and the GameImage), prepare, runInit and runFinal, plus one global instance of it. Since only a reference to GameImage is needed, a forward declaration is enough. The package code fills the struct from a static installer that runs when it starts, the same pattern the path-leave hook uses.

Each pointer starts out null. Every call site has to treat a null hook as "no packages". runInit returning false must still mark the game start as failed and set the fatal new-room value. A missing runInit must let the game start. runFinal returning true resets the cursor, and a missing one leaves the cursor alone. The loader and start-up callers of free, load and prepare will probably need the same null checks, and I still need to look at them. Tests should cover a world run with the struct left unset, checking that the EXTN chunk loads, preparing succeeds and the first room starts. They should also cover runInit returning false stopping the start.